Every agent run opens the thread's checkpoint store before it can do anything. When the store's folder is new, the run waits while RocksDB creates the database. On every open the run also pays about ten disk flushes. All of this happens before the first model request goes out. Checkpoints are cheap to lose on a machine crash, but they must survive when the process ends or is killed. Runs should reach their first model request without waiting on the store, and no open should still be running when the process exits.

Today ZrFileCheckpointSaver holds a kv::Store by value, so the constructor opens RocksDB synchronously. Store() returns that member directly, and the destructor is defaulted. A kv::Store is synced by default, so every open costs the flushes RocksDB does on its log, manifest and tables. A brand-new folder also costs database creation, and all of it sits on the path to the first model request. The kv layer is gaining a Durability choice, and its unsynced mode skips RocksDB's syncs while writes still reach the operating system. Unsynced fits checkpoints exactly: a killed process loses nothing, and a machine crash loses only the thread's checkpoints.

Unsynced removes the flushes, but it does not remove the creation time for a new folder. For that I want the open moved off the calling thread. A folder that does not exist yet cannot hold checkpoints, so the saver can answer get/list reads empty with no store at all. I track that with a new_folder_ flag and an atomic written_ flag. Meanwhile an Opening object, shared through a shared_ptr, runs the open on corvane's blocking pool. The first write or store() waits for that open. If the pool has not started the job yet, the caller does the open itself. An existing folder is opened at once, because reads there need data and returning empty would be wrong. Store() therefore can no longer be an inline member access; it goes through opened() and may block. The destructor waits for an open that is under way so the store closes with the saver. I also override sync_storage(), which the host calls at the end of every turn, to wait for a running open. An open not yet started is left to the first write that needs it. That way no background open outlives the process.

The edge cases are the race between the pool starting the job and a caller claiming it, and the case where written_ must flip only after a successful put. Delete_thread on a new folder also needs a look, since nothing was stored there yet. Tests should pin down these points:
- a fresh folder reads empty before any write
- a write then reads back
- a second saver on the same folder sees the data
- sync_storage and destruction do not hang when the pool never ran the job